The serial port class and its members still carry the old naming: TComm32, OnReceiveData, OnRequestHangup, PortName, OpenPort. This is out of step with the codebase's camelCase style. The simulator test that drives a port from a script should use the port under its current, consistently named interface, so it keeps compiling and exercising the real path.

This test builds a port, sets a receive callback that collects each delivered block into a vector, and sets a hang-up callback that flips a flag. It then points the port at the pseudo-terminal link, opens it, and waits for the first block. The whole project is moving from the TComm32 spelling to SerialPort, with receiveHandler, hangupHandler, portName and openPort. CommLink, Desk and the benchmarks are being renamed the same way, so this test has to follow or it stops building.

The behaviour stays the same. The handlers keep their signatures, a buffer pointer with a quint16 length and a port pointer for hang-up. Only the include path and the names change. I keep the assertions as they are. The test should still pin down that opening succeeds, that exactly one block arrives before the script is written, and that the hang-up callback fires through the renamed handler. Any remaining uses of the old names elsewhere still need a check.